Axis conversions between the program's left-handed space (+X right, +Y up, +Z front) and the other spaces it talks to are written out by hand in many places. These include OpenAL's right-handed space, AmbiX's front-left-up axes, ADM coordinates and the trackers' frame. Each site flips or swaps components its own way, so a sign mistake in one spot is easy to make and hard to find. The conversions should be defined once and used everywhere.

Today the listener setup hard-codes the orientation as {0, 0, -1, 0, 1, 0}. BASS_Apply3D negates the Z of listenerFront and listenerTop by hand, with a comment explaining that OpenAL is right-handed. applySourceSpace does the same negation for position, velocity and direction, and again for the pan half-circle. The ambisonic and remote-control code each carry their own swizzles: {-y, z, x} for the tracker frame, and atan2(-p.x, p.z) for azimuth. None of these sites states which convention it assumes, except in a comment. So I am moving every conversion into one shared axes header. In this file, I will derive the default listener orientation from the program's front (0,0,1) and top (0,1,0) through OpenAlFromProgram instead of writing the negated numbers directly. Apply3D will call OpenAlFromProgram on front and top as well.

The behaviour should stay the same. Front (0,0,1) must still come out as (0,0,-1), and any user vector must keep x and y and negate z. Zero vectors are fine. Source positions also move to alSourcefv with the array's data(), so the function probably has to return contiguous floats. A test should check OpenAlFromProgram on each basis vector and that the default listener orientation equals the old literal. Round-trip tests of the ADM, tracker and AmbiX conversions should match the old formulas, including the azimuth sign for a source on the left.